The test helper that runs a tool as an unprivileged user (nobody/nogroup when the tests run as root) keeps its own full copy of the fork, redirect, exec and wait logic that the shared tool runner already has. The two copies can drift apart. The shared runner should be able to run a program as a given user and group, so the test helper becomes a thin call. The existing meaning of status 126 and 127 must stay the same.

Right now RunAsUser in the test header forks by itself. It makes a 0777 temp dir so the dropped-privilege child can write stdout and stderr. In the child it opens /dev/null and the output files and changes to the cwd, then calls setgroups(0), setgid(kNogroup) and setuid(kNobody), and exits with 126 if any of those fail. After that it execs, waits, and reads the files back. Apart from the privilege drop, this is the same thing RunTool does. I'd rather extend RunTool with optional asUid/asGid, both defaulting to -1, than keep a second runner. That way stdin handling, the EINTR-safe wait and the signal mapping live in one place.

When asUid >= 0, RunTool chmods its io dir to 0777. In the child, after the dup2 calls, it drops groups, then gid, then uid, in that order, because setgid is no longer allowed once setuid has run. A failure in any of them exits with 126. The header comment has to document this and note that the caller must be root. The test header then drops its grp.h and sys/wait.h includes, and the implementation file gains grp.h. A test should check two things: that a tool run as nobody really cannot write to a root-owned folder, and that the default call behaves as before.